The filter batch is the only place that can write AVX2 intrinsics beside a portable version. Its private guard macro, immintrin include and inline CPU check cannot be reused, so other kernels would copy them. Make this shared, keeping the choice at batch build time, never on the audio thread.

Today the filter batch file decides on its own whether intrinsics are available. It checks for x86-64 with GCC but not clang, includes immintrin.h and defines QUARVIN_FILTER_AVX2. Its PickSteps then calls __builtin_cpu_supports("avx2") directly to choose between Avx2Steps and PortableSteps. The shared header beside TruncLanes already holds lane helpers and explains the separate AVX2 multiversioned build picked by a load-time resolver, which sanitizer builds skip. So I am moving the guard, the include and the CPU check into that header under a general name, QUARVIN_AVX2, with a small HasAvx2() inline.

I am keeping the hand-written intrinsics path separate from the resolver mechanism, because it runs when the batch is built, not at load, so it does not hit the sanitizer-startup problem the header comment describes. The filter file has to switch to the new macro and to HasAvx2(); its #else fallback stays. Other files may still test QUARVIN_FILTER_AVX2, so that needs a search. A test should check that, on AVX2 hardware under GCC, PickSteps returns Avx2Steps and gives the same output as PortableSteps, and that clang builds still compile and use only the portable path.